Tiled texture fills can hang. When a canvas's device context has no clip of its own and no picture to draw on, such as a fresh memory DC that still holds its stock bitmap, the clip box does not limit the area. Tiling then walks the whole rectangle, and for a huge finite rectangle with a small texture that never ends in practice. With no canvas at all it still tiles. Tiling should stop at what could actually show: the surface's own size as well as its clip. With no canvas it should draw nothing.

Today `DrawTiledTexture` starts with the rectangle's finite bounds. If there is an `FActiveCanvas`, it asks `GetClipBox`. It returns on `NULLREGION`, and when the result is not `ERROR` it carries the clip box back through the inverse of the current matrix and intersects it. That clip is the only bound. A device context whose clip does not bound it leaves the rectangle as it is, and so does a missing canvas. A 1e9 × 1e9 rectangle tiled with a 1×1 texture then means an absurd number of `DrawBitmap` calls. The existing "tiling stops at the surface" test covers a real surface, not this case.

The real limit is the device itself. Even without a picture a DC reports `HORZRES`/`VERTRES`. I plan to take those as device corners and map them with `DPtoLP`. I then intersect them with the clip box whenever `GetClipBox` succeeds, and return early if the result is empty. Only after that do I apply the existing inverse-matrix step, so the device bound passes through the transform too. Capping the tile count would be arbitrary and would cut off legitimate large fills, so it is not the right fix. With no canvas nothing can show, so returning at once is correct and cheaper. The early return on a degenerate box (`!(r > l && b > t)`) also covers a DC with zero size.

The test needs `CreateCompatibleDC`, so it needs the Win32 GDI header. It should set that DC's handle on a `TCanvas` and use the recording context to count `DrawBitmap` calls on a 1×1 texture with tile mode set. A 20000 rectangle and a 1e9 rectangle should each finish within the timer limit and produce at most 4 tiles. A null canvas with 1e9 should produce none. The test must detach the handle before `DeleteDC`.